The include directives at the top of this GUI test file are out of order. Project headers are mixed across the app, ui, browser, data and common groups, and <QToolTip> sits out of alphabetical position among the Qt headers. Sort both blocks so the file matches the project's include-ordering convention and future additions produce clean, predictable diffs.

Right now the first quoted header is app/application.h. After it the project includes jump around. ui/statusbar.h comes before the browser headers, ui/webview.h sits between the browser entries and data/content.h, data/content.h precedes the common group, and common/guitest.h trails testsupport.h. In the angle-bracket block, QToolTip appears after QWebEngineView instead of between QToolBar and QWebEngineDownloadRequest. Nothing is wrong functionally. It's just inconsistent, and it probably trips whatever include-sorting check or formatter the project uses.

I'll sort each block purely alphabetically by path. That leaves app/ first, then browser/, common/, data/ and ui/, except that browser/newspage.h still comes after ui/webview.h, against what the plain sort dictates. The set of headers stays exactly the same, so behaviour can't change. The only risk is a header that silently depended on an earlier include. I'll check that by rebuilding the test, which should compile and pass unchanged. No new test is needed.